The tests make writes fail by creating SQLite triggers with RAISE(ABORT) SQL, written out separately in each test. That only works on the file database. Tests that need a write refused should work the same way whatever backend the store runs on, including PostgreSQL.

Right now the registration test, and several others across the suite, call db.exec with a CREATE TRIGGER ... BEFORE INSERT/UPDATE ... BEGIN SELECT RAISE(ABORT, '...'); END statement. One test also drops the trigger by name afterwards. That syntax belongs to SQLite. The row dump helper is already learning to tell Backend::File apart from the server, using ctid and information_schema there. So these hand-written triggers are among the spots that tie tests to the file backend, along with the tests that reopen the database from its file path.

I'll describe each refusal as data instead: a name, the operation, the table, an optional condition, and the error message. One shared testsupport helper builds the right statement for each backend, and a matching helper drops it by name. I prefer this to adding backend branches in every test, because the PostgreSQL form needs a separate trigger function and that detail belongs in one place. The condition is optional, and FailedUnitLeavesNothingBehind passes none. A test should check that the refusal still makes registerUnit throw StoreError. The PostgreSQL side probably still needs a look at how the helper carries the message through.